Today an action has one picture at most, shared by every state and by the action list, and its states can only be counted, not named. I want a picture for each state, a separate monochrome action-list icon, and state names from "states: Off, On". Without these, two-state keys look the same in both states, and a coloured key picture serves badly as a list icon.

Right now pluginManifest derives a single image path, "images/actions/" plus the uuid, whenever action.image is set. It uses that path as the action-list icon and repeats it for every state, falling back to "images/action" and "images/key". So a coloured key picture ends up in the action list, and the two states of a key cannot differ. The plan step is going to fill in separate icon and stateImages paths, along with stateNames parsed from the states header. That means the manifest should read those paths directly rather than build one path itself.

For the icon, I use action.icon, or "images/action" when it is empty. For each state I take its entry in stateImages, or "images/key" when it is empty. Since findImages already falls back to the key's own image for a state without a picture, I only need to handle the fully empty case here. I pass stateNames through. automaticStates still depends on states != 2, and named states set that count. A test should check that the state images can differ, that a state without a picture falls back to the key image, that the icon falls back to "images/action" when no icon is given even if a key image exists, and that the names come through.